The test that opens the app settings sheet finds its toolbar action by searching the toolbar's action list for a matching label. That is fragile, because a text change or duplicate label breaks it or picks the wrong action. The test should reach the settings and forwarding actions directly, and still check that their labels read "Settings" and "Forwarding off".

Right now the test takes `list->toolbar()->actions()` and uses `std::find_if` to pick the action whose text equals "Forwarding off" or "Settings". It asserts one was found and triggers it. So the test depends on the toolbar actually holding those actions, and on lookup by label, which mixes "which action" with "what it says". The toolbar row in `PayloadListView::buildToolbar` is built from buttons, and whether `m_toolbar` exposes its actions in order is something I am now making explicit with `addActions` for listening, forwarding, urls and settings. Even so, I would rather have the test go through `forwardingAction()` and `settingsAction()` accessors on `PayloadListView`. I probably need to add those if they do not exist yet.

With direct access, the label check becomes a `QCOMPARE` on `action->text()`. It still pins the visible strings, and a wrong label now fails with a clear mismatch instead of "not found". Triggering must still open a visible `appSettingsSheet()`. The `QToolBar` include is no longer needed here. `<algorithm>` stays, since other code in the file may still use it; that needs a check.